Each reduction pass in the PNG optimiser builds a complete new Image whenever it succeeds, copying the pixel data even though the caller only wants the smaller result. On large images that is a full second buffer per reduction, and the passes run one after another. I'd like the alpha-to-colour-key reduction, together with its sibling reductions, to work on the caller's image directly. It should report success or failure, and on failure leave the image exactly as it was. The result for a succeeding image must stay byte-for-byte the same.

Right now alpha_to_key takes a const Image, scans every pixel to check that the non-opaque ones are all fully transparent and share one colour, and checks that no opaque pixel already uses that colour. If that holds, it builds a fresh Image with Rgb or Grey colour, the key set, and the data copied pixel by pixel with std::copy_n. That output buffer is pure overhead. The grey, bit-depth and palette-sort reductions are also moving to a bool-returning form that mutates its Image argument, so this one should match.

I'll make it take Image& and return bool. Every early return for a failed check comes before any write, so a false result leaves the image untouched. Only after all checks pass do I set color and key, then compact the data in place. Pixel p moves from p × stride to p × kept. Since kept is smaller than the stride, the destination never runs ahead of unread source bytes. Going forward through the pixels, byte by byte, is correct because even where the two ranges overlap the destination starts at or below the source. std::copy_n is not specified for overlapping ranges, so I'll use a plain loop and drop the algorithm include. Width, height and depth don't need touching because the object stays the same. The data is truncated to n × kept afterwards.

The header declaration and every caller must be updated. Callers that copied an optional result should probably copy the image first if they still need the original. Tests should pin down three things. First, RGBA and GA inputs at depth 8 and 16 yield the same bytes and key as before. Second, a grey key is expanded to three equal components. Third, the rejected cases (partial alpha, two transparent colours, opaque pixel matching the key, no transparency) return false and leave the image unchanged.